The advisor currently solves the game separately for each band rule. If I switch the "400-500 in every thousand" rule on or off, it starts another long solve, even when the winning total is low enough that the rule never changes which banks are allowed. I want it to reuse the same answer in those cases, so that toggling the rule stays instant.

Right now AdvisorWindow keys its solution cache on the pair (Winner, Valid), both in solution() and in refresh(). So every setting of Valid gets its own cache entry and its own background solve. For small targets the every-thousand band can never refuse a bank that the single band accepts. The two solves then produce the same values, and time is spent for nothing. The fix is to fold Valid into the key only when it actually matters. I'll add an Advisor::everyThousandMatters(winner) check. It steps through reachable totals and compares bankOutcome with the band rule on and off. A private key() helper, declared in the header, then builds the key, and both solution() and refresh() use it so they can't get out of step.

The status text needs care. It used to read key.second. Now it has to read m_game.settings.Valid, so it still names the rule the user chose. The alternative is to fold by comparing solutions after solving, but that defeats the whole point. Tests should check that the rule starts to matter at 1400 and not at 1395, and that the on and off values agree up to 1000. In the window, switching Valid at 1000 should keep the same solution with no new solve. At 2000 each setting should still have its own solution.